Reading through the file view is slower than it should be. Every block a read takes from the view asks where the map put it lately, and that lookup is a plain out-of-line call each time. The lookup should be cheap enough to run per block, and the read-ahead hint should skip the deeper map glance when the place is already known.

RememberedPlace and RememberPlace sit out of line in this source file. Each one only touches a single slot of file.places, indexed by block % File::kPlaceMemos, and RememberedPlace checks the block and the contentGeneration. Every block a read takes from the view asks this question, so a call across translation units per block is overhead for a couple of compares. I will move both bodies into the header as inline functions, keeping their behaviour exactly as it is, and delete the definitions here. That avoids duplicate-definition trouble.

GlancePhysical in this file still checks RememberedPlace first, and now it gets the inline version. In ReadAhead's blockOffset I will ask RememberedPlace directly and fall back to GlancePhysical only when it returns 0 and the block is nonzero. Block 0 still comes out as -1 unless RememberedPlace returns a place for it. A test should pin down that a remembered block resolves the same way as before. It should also check that a generation bump still forgets the place.